The tray icon carries the inbox count only as a scalable SVG that some trays never render, so the count goes unseen there. It should also appear in the tooltip and as pictures at common sizes. An unchanged count should make the item send no repeated D-Bus updates.

The test host can currently read an item's label, its string properties and the launcher-entry badges. The new tray behaviour needs more than that. I want to check that the ToolTip property carries the title. I want to check that IconPixmap holds square ARGB pictures at every size. I also want to check that the item stays silent while the page keeps reporting the same count. So TrayHost gets a toolTip() reader that pulls the title out of the (sa(iiay)ss) tuple, and a pixmaps() reader that returns (size, bytes) pairs. It also gets an itemSignals list, filled by a second subscription to org.kde.StatusNotifierItem signals. That subscription is unsubscribed in the destructor next to badgeSignal_.

I record the signal names and not just a count, so a failing test can name the first one that leaked. pixmaps() skips non-square entries. The integration test should then check several things: the tooltip equals the title, and PNGs exist in each hicolor size folder. Five pixmaps should each be size×size×4 bytes. Over a few idle seconds no badge update and no item signal should arrive.